The imgui host's entry point defines its own copy of the scene library's utility factory. That copy returns nothing for the scene, dialog and math utilities and gives only thumbnail pictures. The scene library probably already offers the same factory for an empty scene. The host should use the library's own factory instead of keeping a copy that can drift away from it.

Today the host's main installs `HostUtilities`, a local `UtilityFactory`. It returns nullptr for `CreateSceneUtility`, `CreateDialogUtility` and `CreateMathUtility`. Its `CreatePictureUtility` returns a small `PictureUtility` whose `LoadThumbnail` forwards to `ThumbnailPicture(path, size)`. The comment already says it stands for what the host's scene library would install, so it is a copy of shared behaviour. Nearby, the pixel `Image` type is moving into `pictures/pixels.h`, and the thumbnail and image-list helpers are leaving the imgui pictures header. That suggests picture loading now lives with the library. I will install `EmptySceneUtilities` directly. I am not going to keep a thinner local subclass, because that would keep a copy of the very behaviour the library now owns.

I still need to check that `EmptySceneUtilities` is declared in a header this file includes. I also need to check that it still gives thumbnails the same way and returns null for the other utilities. The host's behaviour should not change: it sets the factory before `ImGui::CreateContext`, then draws the empty scene. A test should confirm that the host still runs through and that a thumbnail picture still comes back through the installed factory.